The test helpers break the project's naming rule. In the describe tests, the helper that builds the standard scene is named in PascalCase, DefaultScene, where free functions elsewhere start with a lower-case letter. The reading-hint tests also pull in ReadingHint and NumberText under PascalCase names. Bring these names into line with the camelCase convention, so that each test file reads the same as the rest of the code and a reader does not wonder whether a capitalised name is a type or a function. The tests' behaviour and what they check must not change.

Today the describe test file defines a file-local helper, DefaultScene. It returns a Scene with a fixed window starting at x1 = -2, together with vertices and images. The tests for picture text, points outside the window, the true-image flag, failed draws and the blank description all build on it. Two of them use it more than once. It is the only PascalCase free function in this file, so on its own it looks like a type or a constructor. The rest of the code names free functions in lower case, like describe::number, describe::picture, describe::blank, contains and occurrences.

The helper's name is local to this file, so renaming it only means updating its definition and every call site here. That covers the loop in PointsOutsideTheWindowAreNoted, the mirrored and edges scenes, the error loop and the unnamed scene in AFailedDrawTellsItsErrorInsteadOfTheScene, and the comparison in BlankIsNotADrawing. It also covers the two tests that compare against a fresh default scene with EXPECT_NE. I change nothing in the body: the Scene fields, the window values and the test expectations all stay as they are. I could keep the old name as an alias, but a test-only helper has no outside callers, so an alias would only keep the inconsistency alive.

The same cleanup reaches the reading-hint tests. They currently write using ext::NumberText and using ext::ReadingHint, and call those functions by the capitalised names. The companion change switches them to ext::numberText and ext::readingHint. That file still calls ext::ReadNumber and ext::store, and uses the type ext::NumberReading, under their existing names. For the new using-declarations to compile, the functions in the ext namespace must themselves be renamed, along with any other callers. I still need to check the header and the production code that calls them. The gtest suite name ReadingHint stays as it is, because it names a test group, not the function, and renaming suites would change test filters for no gain.

The edge case to watch is a leftover call site. A missed DefaultScene would simply fail to compile, which is loud and easy to fix. A subtler risk would be a new name that shadows something else. I expect no other defaultScene in scope, since the helper lives in this file, but a quick search will confirm it before building. In the ext namespace, I should check that no overloads or declarations in other headers keep the old spelling, or the linker may complain.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every describe test and every ReadingHint test should compile and pass exactly as before. That includes the decimal-comma locale case, which still expects "-7.25" and "1.5e-6" from numberText, and the shortest-decimal table. If any expectation changes, the rename has touched something it should not have.